The README's usage section documents the exit modes and the exit statuses in two tables. Nothing checks those tables against the man page, which is the authoritative source. The test suite already makes sure that `--help` repeats the manual's lists word for word, so a wording change in the manual gets caught there. The README can still quietly drift out of date. I want the README's two tables held to the same rule as `--help`. Every key and its text should match the manual's EXIT MODES and EXIT STATUS lists exactly, so that users reading the README are never told something different.

The test Help.ExitModesAndStatusesAgreeWithTheManual reads the manual and runs the program with --help. It parses the help's EXIT-MODE list and compares it with the manual's EXIT MODES list, after renaming the help's "none, 0" key to "0". It compares the help's "Exit status:" list with EXIT STATUS and asserts that the manual has four statuses. It never opens the README, so the README's copies of these lists can go stale without anything failing.

I plan to read README.md from QUILLON_SOURCE_DIR and parse two markdown tables. One sits under the header row "| exit mode | after the 1.5 s pause |" and the other under "| exit status | meaning |". Both should be compared with the same manual maps. The parser finds the header followed by the "|---|---|" separator. It then treats each following line that starts with "| " as a row. The key runs up to the first " | ", and the text runs from after that separator to the line end minus the trailing " |". If the header is missing, it returns an empty map, which makes the comparison fail with a visible diff instead of crashing.

The edge cases follow from that design. A key can't contain " | ", and a row must end exactly in " |" just before the newline. Both seem fine for these small tables. A trailing space or a carriage return would show up as a text mismatch, which is acceptable for a word-for-word check.

The README probably uses the same "none, 0" key for the default mode that --help uses, so the rename should become a small helper applied to both sources. A helper that does nothing when the key is absent replaces the current ASSERT on its count. A missing "none, 0" still fails, though, because "0" would then be missing from the parsed map. I'll also compute the manual maps once and assert that each has exactly four entries before any comparison. Checking modes as well as statuses means an empty or broken manual parse can't make all four comparisons pass trivially.

The README itself still needs a look. Its tables must use exactly those header rows with a "|---|---|" separator, and their wording must already match the manual, or I'll need to edit it. The test should pin down all four equalities: help modes, help statuses, README modes and README statuses, each against the manual. The help output should be streamed on a mode mismatch, as it is today only when the "none, 0" key is missing.